The font setup dialogs lose changes to Kelmor.ini without a word. When the ini file cannot be written, or one entry cannot be stored, the selection dialog closes as if everything were saved. A typeface name containing '=' or a leading '[' can stop the whole list from being saved. Cancelling a new entry copied from an existing one deletes the original's key from the file. A font file whose own extension is ".map" is treated as its own log and deleted. The user should be told about every failed save and should never lose a font without seeing it happen.

Today the dialog code calls into the settings layer and ignores the outcome. DeleteSelectedEntry calls RemoveKELMORPif and redraws the list. AcceptSelection calls WriteIniTypesFromKELMO(nullptr) and then ends the dialog with 1. Neither checks whether the file changed. The settings layer now returns a bool from WriteIniTypesFromKELMO and leaves the reason in ProfileLastError. RemoveKELMORPif has to report in the same way, which I still need to confirm. I want one small helper that builds "what: reason" from ProfileErrorText(ProfileLastError()) and shows it with DialogWarn under the title "Kelmor.ini Not Saved", and I want both paths to use it.

For AcceptSelection I could warn and close anyway, but then whatever did not reach the file is gone once the dialog closes. So on failure it warns with "Not every font could be saved" and returns without EndModalDialog. The user can then fix the entry or cancel. A failed delete only warns and redraws, because the list is rebuilt from kMsgInitDialog either way.

The section is replaced in one change. That means a single key the ini store cannot hold blocks the write for every font, and the user only learns this at the very end. The better place to catch it is AcceptEntry, where the typeface is typed. I read the text once, ask ProfileTextIsWritable(szInstalledFontsSection, typeface, "") whether it can be stored, and if not, I warn about '=', a leading '[' or ';', and surrounding blanks, and keep the entry dialog open. An empty typeface passes through. Empty names are probably handled elsewhere, since HasName already treats an empty first field as having no name. The same string then goes into TestReDupe, so it is not read twice.

CancelEntry is simply wrong. For a new entry it calls RemoveKELMORPif, which also deletes the key from the file. A copy shares its key with the entry it came from, so cancelling the copy deletes the original. The old comment relied on a later full write to put it back, but that write may never happen and may now fail. The new entry was never written, so the file should not be touched at all. Instead, I unlink it with RemoveIniFieldsType from pifKELMOHead/pifKELMOTail, free it with FreeIniFieldsType, and clear info->pif so nothing refers to freed memory. I guard against a null pif as well.

MapLogPath cuts the name at its last dot, when that dot lies in the file-name part, and appends ".map". For "font.map" that returns the font's own path, and the log cleanup deletes the font. If the extension equals ".map" ignoring case, I keep the whole name and append ".map" instead. Other extensions behave as before, and so does a dot that only appears in the directory. In ChooseFromWindows, the local kFotNameBytes buffer and its length check become the shared kFontFileBytes and FontFileNameMayBeCut. That way the dialog and the command-line add use the same rule for a cut name from the .FOT reader.

Tests should cover these cases. MapLogPath should map "x.ttf" to "x.map" and "x.MAP" to "x.MAP.map", and leave a dotted directory with an extensionless name alone. Cancelling a copied new entry should leave the original key in the ini file. With an unwritable file, accepting the selection should warn and keep the dialog open, and a typeface containing '=' should be refused before anything is written.